The anatomy quiz gives no sense of progress or memory. It keeps no count of right and wrong answers within a session. Questions come in plain random order, even when the learner's record shows that some structures are due for review. The only way to answer is to click a structure. There is no way to type a name and have it accepted, including common synonyms. When the learner gets one wrong, nothing says which structure they confused with which. I want a running score, due items asked first, typed answers, and a clear confusion message.

Today `Quiz::Start` resets the direction, the alternate flag, `answerShown_`, `target_` and `shown_`. `Quiz::Next` only refills `questions_` with a random order when the queue is empty. Answers come in only through `Judge`, which maps hits on the image to a structure and its name. Nothing counts results. Nothing looks at what the learner has studied before. The dialog has no command for an answer typed into a field.

For the score I keep right and wrong counters on the quiz itself and clear them in `Start`. Showing the answer and then judging should not count twice, so I add a `scored_` flag. `Next` resets it, and `Score(bool)` refuses a second call on the same question and returns false. The caller can use that result to decide whether to update the display. `ScoreText` renders the counts, and presumably an open count, through a text template. It uses a small `%1`..`%n` substitution helper, `FillIn`. That keeps word order in the translatable string, unlike building the sentence with concatenation. The helper copies a `%` through unchanged when no digit follows or the index is past the values, so a stray percent sign in a template cannot read out of range. `ConfusionText` uses the same template path to name the chosen structure and the asked one.

For review order, `Next` takes an optional `LearningRecord*` and a `Day`. The reorder runs only right after a refill, so a queue already in progress is not reshuffled on every question. `PutDueFirst` gets a lambda that maps an index to a name. Any index at or beyond `list.Count()` maps to an empty view, which covers a list that changed size. A null record keeps today's random behaviour. Every caller of `Next` needs updating, or at least a look.

Typed answers go through `JudgeTyped`. It trims the input for display and matches it against `shown_` using the synonym pairs. When nothing has been shown, the answer is wrong, not an accidental match on an empty string. The dialog needs two new commands, one for the name being shown in its field and one for Enter in the editable field. It also needs the score and confusion templates and the strings include. Tests should check that `FillIn` handles `%1`, `%2` and out-of-range or trailing `%`. They should check that `Score` counts once per question, that `Start` clears the counts, that due items lead after a refill, and that `JudgeTyped` handles whitespace, synonyms and an empty `shown_`.